The small text scanner in the date/time code keeps its input in a one-letter field named `s`, so every method reads as `s[pos]` and `s.size()`. That is hard to follow at a glance and hard to search for. The field should get a descriptive name, and the scanner should behave exactly as it does now.

The Scanner in the anonymous namespace holds a string_view and a position. SkipBlanks steps over spaces and tabs. Number reads up to nine digits into value and counts them. Char consumes one expected character after blanks. AtEnd skips blanks and checks whether pos has reached the end. All four refer to the view only as `s`, which says nothing about what it holds and is tiresome to grep for. Nearby code is being moved away from terse member names in the same way: an argument reader's `i_` is becoming `current_`. I'll rename the field to `text`, which describes it plainly. I'm keeping `pos`, since it is already clear.

This is only a rename, so every bound, comparison and the nine-digit cap stay exactly as they are. Because Scanner is an aggregate, any code that builds it with a designated initializer `.s` has to become `.text`. Plain positional brace-initialization is unaffected. I still need to check the callers in this file. Existing parsing tests should pass unchanged. They should cover blank skipping, the digit limit, and how AtEnd behaves with trailing blanks.